Finishing an interrupted restore opens the database and runs statements with no limit on how long they may run. A statement that never ends, for example one driven by a runaway trigger, hangs startup or the restore, and the program cannot stop it on shutdown. This step should obey the same statement bounds as the rest of the restore.

Right now finish_interrupted_restore reads the journal. When the database file is present, it opens a Connection with SQLITE_OPEN_READWRITE, applies the standard settings, and then checks commit_recorded. None of those statements are bounded. The rest of the restore is getting a StatementBounds, and RestoreRequest now carries one. So this recovery path is the gap: the same kind of statement-level limits and stop handling should cover it too.

I'll take a StatementBounds by value, defaulting to {} in the header so existing callers still compile. I'll call connection->bound_statements(bounds) right after emplace and before apply_standard_settings, so even the settings statements are timed. The callers that have a RestoreRequest should probably pass its statement_bounds, and that still needs a look. A test should show two things. With a step_limit and says_why set, a statement that runs too long in this path fails with the step-limit message. With empty bounds, behaviour is unchanged.